When a save fails, the error box names the full path of the file. A long file name has no spaces, so the box cannot wrap it. The text runs off the box's right edge, and the box can even run off the screen. The user cannot read which file failed or why, yet that is the whole point of the message. Error boxes should show long paths in full, wrapped inside a box that stays on the screen. Copying the message with Ctrl+C should still give the exact path. The window checks should cover this case so it does not come back.

Message boxes are plain QMessageBox instances that show the text as given. QMessageBox breaks lines only between words, so a path such as a temp folder plus a long folder name plus a file name of a few hundred characters forms one unbreakable run. The label grows to fit that run, and the box grows past the screen. The fix belongs in the Qt message box service. I want a helper that inserts invisible break points (zero-width spaces) after slashes and every WrappedPieceChars characters inside long runs without spaces, and a message box subclass to show the result. Short words stay as they are. A break must never split a surrogate pair or separate a base character from a combining mark that follows it. Because the inserted characters would otherwise end up on the clipboard, the box's Ctrl+C handling strips them again. I am choosing this over elided text or a fixed width because eliding hides the part of the name the user needs, and a fixed width still cannot break a run that has no spaces.

In this window check file, I want a case that reproduces the bad message and checks that it fits. LongNameFailure builds the same text a real save failure would show. It is the write-failure lookup text, a path under QDir::tempPath() with a folder of 44 W's, a file name made of a phrase repeated seven times plus a suffix, the reason text with strerror(ENAMETOOLONG), and the layout-not-saved text. It runs through the translations, so it matches what users see. The step shows it with ShowMessage on the main frame inside Later, since the box is modal. The check then finds the dialog by the object name "MessageBox", which the service now sets, and saves a screenshot named long_name_message.png.

ReportFits finds the internal label qt_msgbox_label. It treats the text as fitting when the label's width is at least its minimumSizeHint width, which means no line is clipped. It also requires the box's right edge to be within the available screen geometry and its frame's left edge to be at or inside the screen's left edge. The result goes out as a "message fits: yes/no" report line, and then the box is rejected. A missing label counts as not fitting, so if Qt renames it the check fails loudly instead of passing quietly.

The new includes are QLabel, QScreen, cerrno and cstring, plus the UI services and text helper headers. The expected report output for this check probably needs the new line added wherever those outputs are kept; that still needs a look.